When a body is split into pieces, the start tags still open at each cut are carried into the next piece. A body whose nested start tags are huge, for example attributes of 100 KiB each, makes every later piece that much larger than asked. Pieces should stay close to the requested size no matter how large the open start tags are.

Today ending_of walks down the open elements at a cut and appends each open element's original_tag to ending.open_tags. The only limit is a count: most_reopened caps how many tags are carried, at 256. That bounds the nesting depth, not the bytes, so three nested divs with 100 KiB titles get copied into the head of every piece. I'll replace the count with a byte budget, most_reopened_bytes at 64 KiB, and append a tag only while open_tags.size() plus the tag's length stays within it. Tags that would overrun the budget then end at the cut, as deep nesting already does.

While I'm here, I'll fold GUMBO_TAG_WBR into void_elements so is_void reads only the table. I'll also move the svg/math comment to sit beside the namespace check it explains. The test builds three such divs, each holding a <b>, over four pieces' worth of three-byte characters. It checks that every piece after the first stays within three bytes per unit plus 64 KiB.